The image loader cannot say how much memory a picture will take before it decodes it. A compressed file of a few kilobytes can decode to tens of megabytes, so whatever charges a load against a memory budget has no way to pay for it up front. I want a cheap way to learn a picture's decoded sides from its bytes, for every format the loader reads. It must read the header only and agree with what the decoder would actually produce. Bytes the decoder would refuse should give no size at all.

Today there is DecodeImageFile and DecodePicture, and both decode all the way to pixels. The sides are only learned when the decoder calls the target's Reserve. So a budget check would have to pay the full decode just to learn what the decode costs. The resource side, aImage's decoded-bytes query, needs width and height first. Every format has its own header, so I branch on format.

A JNG keeps its sides as big-endian words at offsets 16 and 20, so I read them directly when there are at least 24 bytes. For JPEG I can't hand-parse the markers. The decoder skips stray bytes between segments, and a naive reader would stop there and charge nothing. Running the whole decode would also take in every scan of a progressive file. So I add JpegStatedSize next to DecodeJpeg. It uses libjpeg's jpeg_read_header, with the same pixels-per-byte and colour-space checks that DecodeJpeg applies. Other formats that stb reads go through stbi_info_from_memory, which reads only the header, after guarding the size against INT32_MAX. PNG and DDS reach Reserve before any pixel work. For those, a probe target records the sides and returns nullptr, so the decoder stops there and its refusal reason is ignored.

Every branch then passes through PictureSizeRefusal. Sides the loader would reject, such as a picture over the pixel cap, give false with zeros, and the outputs are zeroed first on every path. The test should cover PNG, baseline and progressive JPEG, JPEG with stray bytes between segments, BMP, TGA, DDS and JNG. It should also cover a tiny blank 1-bit PNG at the largest allowed sides and one just over the cap. Finally, a truncated header and non-picture bytes should both report false with zeros.